The Java-side tests' `Pair` fixture kills and reaps its leftover children inline in its destructor. The new simulator-edge tests also start a Java side and a simulator as a pair and need the same cleanup. The cleanup should be shared in the common test helper so each fixture does not carry its own copy.

Today the `Pair` destructor walks `{java, sim}` by hand. For each pid above zero it checks with `waitpid(..., WNOHANG) == 0` whether the child is still running. If so, it sends SIGKILL and then waits for it, so no child is left running after a test. The simulator-edge tests are getting their own `Pair` that starts both programs, and it needs exactly this step too. I am moving the loop into the shared header beside `exitedWith` as `ztest::killIfRunning`, taking an initializer_list so callers can pass the same braced list. A vector or a variadic template would work, but the braced list matches what the call site already writes.

Edge cases stay as they are. Pids of -1 (never started) are skipped. Children already reaped return non-zero from WNOHANG and are left alone. The header now needs `<signal.h>` for `kill` and `<initializer_list>`. A test should show that a fixture torn down mid-run leaves no process behind. I should also check whether other helpers repeat this same loop.